The graphics device decides on its own which renderer to use. It reads the VELMORA_RENDERER environment variable itself, knows the backend names "gl" and "soft" by heart, and spots a software OpenGL by its device name. I want the requested backend to be resolved in one place and the device to honour it. The best-first fallback and the emulation-mode message should stay. The header's description of backend choice should match.

Right now the CGraphicsDevice constructor merges GraphicsOptions::renderer with the environment variable, and the variable wins. It accepts only "soft" or "gl", then walks the creation table from entry 1 (bTAndL) or 3. A "gl" device is dropped silently when IsSoftwareRasterizerName matches its caps name. The platform layer is gaining a backend list ordered best first, a single resolver for the requested backend, and a capability bit for software rasterizing. So the device should take the backend named in its options and nothing more.

The creation-table entry number is still worked out from which backend started. A headless run that names no listed backend still gets "soft". The emulation message should only show when a backend fails and the run falls back without having asked for one. The header comment needs rewriting to say this.

Tests should cover these cases:
- a named backend is honoured
- headless defaults to "soft" with no message
- a software OpenGL yields "soft" silently
- a hardware failure shows the message